When the server runs out of file descriptors or memory, a request for a static file, an asset or the front end's index page is probably answered as if the file were missing. Clients should instead be told to come back shortly, and the operator should learn of it without standard error being flooded.

Today `would_wait` only sends a cached open that failed with EAGAIN on to the worker pool. `answer_error` turns EACCES and EPERM into 403, and probably every other errno into the 404 that the header documents. So EMFILE, ENFILE and ENOMEM tell a client that an existing file is absent. `open_walking` also goes on with the result of `openat(dirfd, ".")` without checking whether it failed. I will treat those three errnos as a lack of resources and answer 503 "503 Service Unavailable\n" with Retry-After: 1. A 404 or 403 would be wrong, and a bare 500 gives the client no hint to retry. The failure gets logged with the name and the error text, but at most once a second through an atomic timestamp, because under exhaustion every request fails alike.

On the I/O thread such a failure goes to the worker pool, as EAGAIN already does. A descriptor may have come free by then, and the I/O thread never waits on standard error. This applies to the folder, the file and a directory's index.html alike, so the docs of both `serve_file` and `serve_asset` need the new 503 case. For a test, I want to extend limited_server with an optional STATIC_DIR and long time-outs. Connections that stop reading can then use up the descriptors, and assets, the favicon and the index should answer 503 with Retry-After rather than 404.